Editing the servo boxes in the node editor fights the user. After an accepted speed, the speed box is rewritten with a normalised number instead of keeping what was typed. A focused position box can also still be overwritten by live positions. The focused box should stay the user's, text and selection alike. A speed box should change only when a typed 0 is taken as 1.

Today `applySpeed` always returns a string, and the caller probably writes it back into the box. When the text does not parse, it returns the text unchanged. Otherwise it returns `std::to_string` of the speed, so any accepted speed replaces what the user typed. I'm changing the return to `std::optional<std::string>`. It is nullopt when the text does not parse, and also when a non-zero speed is set unchanged. For 0 it still sets speed 1 and returns "1", so the box shows what the servo actually got. The callers of `applySpeed` need a look so that they write back only when a value comes back. The header comment changes to match.

`takesDisplayedPosition` currently guards a box only when it is focused and `m_typed` is set. A focused box the user has clicked into but not typed in yet still gets overwritten, which disturbs its selection. Now any focused box refuses the live value. An unfocused box takes the value and clears `m_typed`, as before. Tests should cover three cases: a focused, untyped box keeping its text; speed 0 yielding "1"; and a valid speed yielding nothing.